Several test sources no longer match the project's formatter settings. Some lines run past the column limit. The expected-answers array in the last-record-time upload test has continuation lines that don't line up with its opening brace. Running the formatter over these files rewrites them, so a format check flags them and unrelated edits pick up noise. I want the run-upload tests and the XML-RPC client tests brought into the formatter's layout, with no change to what any test checks or how it behaves. That way future changes to these files show only real edits.

The run-upload test fixture builds its expected record in `Record` as one braced list packed up to four values per line, and some of those lines are long. Several `for` loops iterate over inline lists of `FakeXmlRpcService` answers that overrun the width the formatter allows. The `answers[]` array in `AFailedLastTimeQuerySendsNothingAndLogsOut` has continuation lines indented to an arbitrary column instead of being aligned under the first element. The client tests have the same overruns: a long `LoopbackHttpServer` constructor call, long `Fault(...)` entries in the `ReplyOutcomes` table, and a long `EXPECT_EQ` on the transport error text. These lines were probably written by hand or under a wider limit than the one configured now.

I'll fix this by taking whatever the formatter produces under the current configuration and not arranging anything by hand. I could wrap formatting-off markers around the tables, or widen the limit for test code. Either would leave these files as exceptions to the rule everything else follows. So I accept the formatter's choices even where they look odd. In `Record` the list no longer fits in its old packed form, so the formatter lays it out with one `I4(...)` per line. That is longer, but it is stable and makes each field of the record easy to read against the wire order.

The edge cases are string literals, which the formatter leaves whole. The long fault-struct XML, the HTML title fragment and the "HttpSendRequest : …" message therefore each move onto their own continuation line rather than being split. That matters because splitting them would change nothing at runtime but would make the expected text harder to grep. In `ReplyOutcomes` the boolean and error-string fields of an entry sometimes wrap onto the next line. Each aggregate must still keep its field order, so I'll read through the table to confirm that no entry's values have moved between entries.

No production code changes, and none should. Nothing new needs a test, because every test keeps its exact inputs and expectations. What pins this down is that the suites still pass unchanged and that running the formatter's check mode on these files reports no differences. Other test files may have the same overruns, so I'll run the check across the whole test tree rather than fixing only the files I happened to notice.